CountBlackPixelsPercentage computes a rectangle's area in 64-bit signed arithmetic before it checks anything. A rectangle spanning the full 32-bit coordinate range overflows that product. Such a rectangle should be refused with the usual exception, on any image, including an empty one.

Right now CountBlackPixelsPercentage multiplies (Right − Left + 1) by (Bottom − Top + 1) as int64_t first. Only then does it reject inverted rectangles, and only then does it call CountBlackPixels. Each factor can reach 2^32, so for INT32_MIN..INT32_MAX in both directions the product is 2^64, which signed 64-bit arithmetic cannot hold. That is overflow before any validation has run. I could move the multiplication into double or unsigned arithmetic, but the simpler fix is ordering. CountBlackPixels already throws for a rectangle outside the image, so if I count first and compute the area only afterwards, both dimensions are bounded by the image and the product fits easily. The inverted-rect check stays first, with its message unchanged. I'll leave a short comment explaining why the order matters.

The test should pin down that the widest possible rectangle throws EHalvenmoricException on the mono, gray and color images. It should also cover a default-constructed, empty TDIB, where CountBlackPixels probably refuses every rectangle. That last case needs checking.